The fast path runs a compare followed by a conditional jump as two separate steps, and its small arithmetic and comparison helpers are not guaranteed to be inlined into the hot loop. As a result, tight numeric loops are slower than they need to be. I want integer compare-and-branch pairs to be decided in one cheap step, with no change to results. Every comparison (eq, neq, lt, gt, le, ge) must branch exactly as the original instructions would.

Today the helpers in this header are WrappingOp, which does wrapping add, sub and mul through uint32_t, RealOp, and the Ordered template, which switches over the opcode each time. WrappingOp and RealOp are plain inline. Ordered is not even marked inline. The compiler may leave them as calls inside the dispatch loop, and Ordered's switch runs on every comparison. I will force all three with gnu::always_inline. For fused compare-and-branch I would rather not re-switch on the opcode per execution. Instead I can precompute, once at decode time, a 3-bit mask of the orderings an opcode accepts: bit 1 for less, 2 for equal, 4 for greater. Eq gives 2, neq 5, lt 1, gt 4, le 3, and everything else falls to 6, which is ge. At run time OrderingBit turns two int32 values into 1u shifted by (a>b)-(a<b)+1, and the branch is one AND against the stored mask.

That default arm means OrderingsOf must only ever be called with one of the six comparison opcodes. The decoder that fuses pairs still needs a look to make sure of that. Only int32 operands are handled. Reals keep using Ordered, because NaN fits none of the three orderings. The test should run each of the six compares over operand pairs that are less, equal and greater, including INT32_MIN and INT32_MAX. It should check that the fast path branches exactly as the separate instructions do on the general path.